Reply-size limits in the web client are only tested with uncompressed replies and with small limits set by each test. Nothing shows that a gzip or Brotli reply is measured by the body it expands to rather than the bytes that travel. Nothing shows either that the limits as shipped (16 MiB for account replies, 256 MiB for translations) actually hold. A reply without a length, one byte over, should be refused the moment that byte arrives, not only when the inactivity time-out fires, and without the client holding about twice the limit in memory.

Today `accountRepliesLargerThanTheLimitCannotBeRead` and `translationReplyHasALimitOfItsOwn` set the limits through `ScopedTransferLimits` to 64 KiB and 256 KiB. The local server always answers uncompressed. `endlessAccountReplyStopsAtTheLimit` streams up to 256 MiB and checks that less than half was sent. So a client that compared the limit against compressed bytes would pass every row. The test server can now compress replies with `setCompression` and reports what it sent through `replyEncodings`, so both limit tests can run each row three times: as the web API sends it, gzip, and Brotli.

I keep the compressions in one static array and add a small suffix helper so each row's name says its encoding. An uncompressed row keeps its old name. Each test also has to prove the compression really happened. Otherwise a server that silently fell back to plain bytes would make the compressed rows meaningless. The server records the encoding in its logger once the reply is written, which can be after the client has already read it. So the check waits with `qWaitFor` until the list is non-empty and then compares it to exactly one entry. That wait is bounded by `LargeReplyMs`, which is now five seconds. `behave()` resets the compression, so later tests are unaffected.

The second gap is the shipped limits. I want a test that leaves `TransferLimits` alone and streams the message head, then `x` up to limit + 1 bytes, with no length. It uses the streaming server's option to hold the connection open afterwards. If the client only noticed the excess at end of stream, it would sit waiting. For an account request that wait ends in a transport failure at its inactivity limit of half a minute, so I wait on either the request's own failure or `net_errorFailure`, and then assert that `net_errorFailure` never fired. For a translation the inactivity limit is two minutes. A 60-second wait would simply time out, and the test fails on the ended check. Sixty seconds leaves room above the roughly 11 to 13 s that 256 MiB takes here in either build. The failure must carry the same texts the other limit tests expect, with the translation's extra arguments. I restore the web root URL to `m_server` before any `QVERIFY` that follows the request, so a failure does not leave later tests pointed at a dead server.

Memory is the other half of the claim: the client should hold about the limit, not a copy on top of it. I reset the resident peak before the request and compare the peak's rise afterwards to 1.5 times the limit. That bound sits between "one buffer" and "two buffers". It only means something where the OS reports resident memory, so I measure on Linux only. I also skip it under AddressSanitizer, whose allocator keeps freed memory for a while and would inflate the peak. A preprocessor flag derived from `Q_OS_LINUX` and `__SANITIZE_ADDRESS__` keeps the two `#if` blocks readable.

The message head `{"code":0,"msg":"` is now needed in three places. I make it a plain `const char*` rather than a raw string, because moc 6.4 misparses a raw string that starts or ends with a quote and then finds no test class. The trickle test's answer is rebuilt from it with an ordinary escaped tail.

Other pieces still need a look. The streaming server's compression and hold-open parameters and the peak-memory helpers must exist with the signatures I use. `requestKind` and `send` must cover "translation" and "user information" the way the limit tests already rely on.